PutFile and GetFile each carry their own copy of the failure path used when the local file cannot be opened: clear the last-OK state and emit OnError with the local-file error text plus the path. The duplication invites the two copies to drift apart. Consolidate the failure handling so both transfer calls fail identically, with no change in behaviour.

Today both PutFile and GetFile set lastOk_ to false when the local file is missing or won't open. They then emit OnError with ftpErrLocalFile and ftpErrorText(ftpErrLocalFile) followed by a space and the path. PutFile checks an empty localFile_ or a failed read-only QFile open. GetFile checks an empty localPath or a failed write-only QSaveFile open. Apart from which path they report, the two blocks are word for word the same. I'll move them into one private member of FtpClient that takes the path, declare it in the header beside finish and writeCommand, and call it from both places just before the early return.

I won't route this through finish(). These refusals happen before any operation has started, so Busy and operationFinished should stay as they are now. Changing that would change the observable event order. The helper therefore only sets lastOk_ and emits OnError, nothing else. A test should pin three things. First, PutFile with an empty or unreadable local file makes lastOk_ false and emits OnError once, with ftpErrLocalFile and the text plus the path. Second, GetFile does the same for an unwritable path. Third, no command goes out on the control connection in either case.